The full-base scenario test never checks what the question box does once the base is full and the program waits on its guessed line. The per-box table of typing and leaving cases is being dropped, so its full-hold case now has no test. The scenario should show that typing alone does not mark the document changed, that leaving with new text does store it into the guessed line and mark the document changed, and that the edit survives after leaving the full hold.

The test today fills a base to its limit, reaches the "llena 598 0 0 | P O P | línea 512" state, answers the limit prompt and checks the "fuera" state. Nothing in it touches the question box. The old table test covered "Pregunta in the full hold" with guarda true and marca false, but that table is going away in favour of the randomized run. So I am adding the case here, where the full hold arises naturally. By the time the hold is reached the document is probably already modified from all the learning, so checking that a keystroke leaves Modificado false would prove nothing. I save first with "f:llena.tvo;como", which should clear the flag. Then I send a Tecla of 'x' on Caja::Pregunta and verify Modificado is still false.

Next I set the box to "línea 512 corregida" and leave it. I check that Base().TextoLinea[598] holds that text and that the document is now modified. The save probably puts one more message on guion->mostrados ahead of the two memory-limit messages, so I compare mostrados.mid(1). The final "fuera" state should now end in "línea 512 corregida", which shows the stored edit outlives the hold. NumLineas still being 599 shows that no line was added.